When a search run is cut short, for instance killed mid-run, the next load merges its hits into the history, then empties the run file and clears the new marks. Those hits were never reported, so the user is never told about them. They are in the history but silently marked as old. Hits a killed run left should stay new and remain in the run file, so the next run reports them with its own. This must still hold if that next run is killed too. Hits recorded only in the run file must never be lost.

Today the history code treats the run file (the base's .tmp) as something to merge and then empty. RecoverRunFile folds the hits of an interrupted run into the .hst, and the run file ends at zero bytes. CreateHistoryFiles turns a lone .tmp into the history and empties it the same way. When an older history is written back, WriteOldLine clears the new mark of every line that has a valid mark block. So a hit that a killed run found, but never got to report, comes out of the load as an ordinary old line. No later run has any reason to report it.

The cause is that "merged into the history" and "reported" are being treated as the same event. They are not. A run reports its hits only at its end, so a run file that survives a kill holds exactly the hits nobody was told about. The fix is to keep the run file's contents after recovery and leave its hits new. The next run then picks them up and reports them with its own. WriteOldLine needs to know which ids are still unreported. It should keep their X mark and clear every other one. The obvious alternative is to keep emptying the run file and rely on the new marks in the .hst alone. I reject it because the run file is what a run reports from. The new marks would also still be cleared by the next rewrite.

There are several edge cases. The first is a run file beside a moved-aside history. That is an older version's merged history, and its run had already reported those hits, so the run file should still be emptied there. The test's expectation becomes "c.bak empty ? c.tmp : empty". The second is a double kill. A hit is already new in the .hst from the first recovery, and the run after the load is killed again. Both the old hit and the fresh one must stay new, and only the genuinely missing one counts as recovered. The third case is the first run after the load, which starts with the kept run file. If that file ends in a line cut short, the run's own first line would be glued onto it. So the file has to be trimmed after the last whole line. Duplicate ids in the run file must reach the history only once.

Other code has to follow. The start of a run needs an entry point that keeps the run file rather than emptying it. I expect to call it KeepRunFile; it returns how many hits it added. The set-loading test in another place now expects the .tmp to still hold new1 and new2. The soak checks can no longer demand an empty .tmp after each kill. They should instead demand that every whole line of the run file is in the history. It probably also needs a look whether the reporting path handles a run file that already holds lines when the run begins.

In this test file, MissingHistoryIsRecoveredBeforeAnythingIsEmptied should now expect a lone B.tmp to stay byte for byte after it becomes the history. The "nothing to recover" step must then remove the .tmp itself, or it would recover from it again. The interrupted-run table gains a stayNew column and the double-kill row. It checks IsNew for those ids, and expects the run file unchanged unless a .bak sits beside it.

A final block should pin down the trim. It writes a history of o1, then a run file of n1, n2, n1 followed by a partial n3 line. It expects KeepRunFile to return 2. The run file should keep exactly the three whole lines, and the history should end with three lines.